After a cancel cuts short the wait for a server reply (MDTM, for instance), the FTP session loses track. The client is still waiting for that reply, yet the next command is started as if the line were free, and the late reply can be read as the answer to the new command. The session should refuse new commands at once while an old reply is still due, then work normally once it arrives. Separately, a folder whose name contains a line break must never be sent to the server, whatever state the server is in. It should fail with a clear message. Servers without MDTM should still get a remote time taken from the listing.

Today TCopyFtp::Await clears its per-command state, calls start() under starting_, and then decides whether anything began by checking `!ended_ && !ftp_.Busy()`. Nothing else enters into that decision. If an earlier wait was given up on a cancel, the client is still busy with that command. The new start() is refused, but Busy() is true, so Await goes on to wait. The late reply of the old command can then set ended_ or failed_ and be taken for the new command's outcome. A refusal recorded in refusal_ is also ignored whenever the client happens to be busy. So a name the client will not send can look like a command in flight, and the answer depends on whatever the server said before.

I want the session to remember that a reply is still owed. A `replyDue_` flag records that a wait ended before its reply came. A private SettleLateReply, run at the start of every Await and in the destructor before the logout check, closes that command out once its reply has come. Await then reads ftp_.Busy() before calling start(). If the client is already busy, start() is not called at all. The step fails at once with "Der FTP-Client ist noch mit einem Befehl beschäftigt." and nothing is waited for. A non-empty refusal_ now ends the step by itself, busy or not. When nothing began and no refusal was given, any errorText_ is returned in place of the generic "not sent" text. I choose refusing over blocking until the old reply lands because a cancel must stay quick. The caller can simply try again later, as the test's loop does.

For names, IsFtpFileName's inline character check becomes a small IsFtpArgument helper: no CR, LF or NUL. IsFtpFileName keeps its own slash and backslash test on top of it. Folder paths can probably go through the same helper before CWD or MKD is sent. That needs checking in ChangeFtpFolder and the folder-creating path, which should fail with the new kTextPathRefused text, "Der Ordnername kann auf dem FTP-Server nicht verwendet werden!". In SyncFtpFolder, run.current.Enter moves ahead of the early return for folders without an action. Then the current path is right even for a skipped folder, and a child item under the bad name reports against it.

A few tidy-ups come along. FtpTimeOutOverride is only used inside this source, so it moves into the anonymous namespace and leaves the header. The relay test helper moves to testsupport so engine-level tests can share it.

Edge cases I keep in mind: the destructor must not log out while a late reply is pending, which the existing `!ftp_.Busy()` guard plus SettleLateReply covers. A refusal raised inside start() while the client is free must still win over a Busy() that start() may have set. Settling must not clear a reply that has not yet arrived.

The tests should pin the following. With MDTM answered by 502 through the relay, the logged remote time equals the file's UTC DOS time masked to drop year and seconds (0x01FFFFE0), because a recent listing names no year. A local folder named "a\nDELE x" gives statuses {2, 2}, the combined German message, and an empty server tree. Finally, an engine-level test holds MDTM in the relay while requesting abort, then clears the abort and pumps messages. Busy() should stay true and RefreshListing should fail at once. After release, pumping the loop should lead to a successful listing that includes x.txt.